The command-line tool decides whether the programmer board failed by scanning the messages shown to the user for known error wording. That breaks whenever a message is reworded. It should instead ask the controller directly whether the last board operation succeeded, so exit codes stay reliable.

At present Session::boardFailed walks a fixed list of message prefixes through sawStarting: "The board is not responding", "Reset failed.", the COM Port problem text, the lost-connection text and "Received data error.". If any shown message starts with one of them, the board counts as failed. The board session uses this, together with LastResult == ResetFailed, after the start-up reset to choose kExitBoard. The protocol work is moving into an engine that reports an outcome for each run. The controller now exposes LastOutcome, so the CLI can read success or failure from it and does not have to infer it from user-facing wording. Prefix matching was fragile anyway, because any change to the wording in the engine would quietly turn failures into exit code 0.

Once the start-up check reads !LastOutcome || !LastOutcome->ok(), nothing calls boardFailed or sawStarting, so I delete both. sawExactly stays because other checks still use it. The missing-outcome case, where no run completed, has to count as failure. No other session kinds call boardFailed. PrepareController also drops its Clock parameter, and callers change to match. A test should cover two cases: a silent board after reset gives kExitBoard, and a normal identification does not.